A socket that proves no device stops counting against its address as soon as its hello phase ends, though it still holds a place until its close finishes. That lets one address open more sockets while earlier ones are still closing. Such a socket should stay charged to its address and to the hello-phase limit until its closing handshake is through, and the documentation of admit should say so.

The comment on admit describes the current accounting. A socket without a proven device leaves its address's count when its hello phase ends, but leaves HELLO_PHASE_LIMIT only when its closing handshake does. So during the close, the address can start new sockets while the old ones still use places. I want both charges to last until the closing handshake is through. That wait is bounded by the handshake time-out in `settings`, so a stuck peer cannot hold its places forever. A proven socket leaves both counts at its proof. The comment also needs to point to lan/address_counts.hpp for who yields to whom, because that rule is now more detailed than one sentence here can carry.

The accounting itself probably lives in the address-count code and still needs a look there. Tests should pin down several things. A closing socket still counts for its address, so a third socket from that address is refused. A closing socket can still be pushed out like any other. Proven addresses, including their closing sockets, are never pushed out. Sockets whose hello is being checked are passed over. An unproven newcomer cannot push out sockets younger than the settle time.